The forecast benchmarks fill a board and play weeks by driving the level session and component engine directly, calling Turn and Tick by hand. That bypasses the level controller's run loop, so what they time is not what a real game runs. They should play through the controller on its virtual clock, so the measurements reflect actual play.

Today NearlyFullBoard and OtherBoard call StartAndFill with the session and the engine. NearlyFullBoard then warms up with ten hand-written Turn-then-Tick pairs, and BM_WeekOfTheSameBoard hands board.session to PlaySessionWeeks. The shared helpers are changing. BenchSession now owns a LevelController on its virtual clock and keeps the engine and session only as references into it. StartAndFill now takes the controller, and PlaySessionWeeks steps the controller ten times per week. This file has to follow those helpers: pass b->controller to StartAndFill and PlaySessionWeeks, and do the ten warm-up ticks as controller.Step() calls. That matches the full-board benchmark.

I keep ComponentNamed(b->engine, "Diner") as it is, because engine still refers to the controller's engine. One edge case is that StartAndFill now returns early when Load(1) fails. Ready probably catches an unfilled board, but that is worth checking. A check should confirm that the boards still fill to 224 and 0 buildings, and that a week still ends with the level still going rather than skipping with "the level ended".